The 3D noise reduction module comes in generations 1, 3 and 3.2, and each generation has its own record layout. Its requests need to be told which generation to use. KeptRecord, the helper that backs simple record pages, only works with request classes whose calls take no generation. So it cannot drive a page for one particular 3D noise reduction generation. Each kept-record page should be able to name a generation, and every request it makes (enabled check, read, write) should carry that generation.

KeptRecord today works with a request class that has a Config record type and calls like enableGet, configGet and configSet. The existing test shows how send behaves: it reads the board's record again, changes only the edited field, and sends the result, keeping values such as gain exactly as the board gave them. None of those calls takes a generation. The 3D noise reduction requests in the other tests take one, for example Dnr3::V3_2, so one page per generation cannot be built on KeptRecord without it.

My plan is to let KeptRecord take the generation as a second template argument and pass it to every request call. A generation-free request class should keep working as before. That is probably best done by forwarding the generation only when one is given, not by making every request class accept an extra parameter. A value chosen at runtime would also work, but each page is fixed to one generation, so the compile-time argument is simpler and matches how the pages are registered.

The test needs a request class with its own Generation enum. Each call should record its name and the generation it received. The test checks the exact sequence for one page fixed at V3: enableGet from readEnabled, configGet from read, then configGet again and configSet from send. That pins down that no call ever drops back to the default generation. It should also confirm that the edit to level reaches the kept record. The widget returned by spinBox is deleted by hand because the test has no parent for it.